The render tool should have a `--play-once` option that renders the source exactly once as one linear cycle. The composition takes the source's frame rate and length unless the scene sets them, and a still image is refused. Today failed writes are not always caught. The image library ignores some of them, so a full disk can pass for success, and the error does not say which file the user would see or how to fix it. Values that look like options are taken silently as values. A second run into the same output folder is not stopped.

Today `ResolveScene` takes the raw scene and the footage facts, and nothing else. It has no way to say "play the source once". The user has to work out the frame count and set type, easing, range, start, end and time by hand, and a mistake gives a loop that stops early or runs past the source. I want a third argument to `ResolveScene`. With it on, the loop is a linear Cycle with no waiting, range 2, start at 0 and end at the source's duration, so one full turn of 360 degrees lasts exactly the source. Explicit `comp.fps`, `comp.frames` or `comp.duration` still win. The test is a table:
- A plain source at 24 fps gives 48 frames.
- Setting frames, fps or duration each wins in its own way.
- A 120-frame movie at 25 fps gives "25" and 120.
- A 7-frame NTSC clip keeps "30000/1001".
- A still throws `UsageError`, because a still has no length to play once.

Writing images currently goes through `OIIO::ImageOutput::create(file)`, which opens its own file. For some formats the library does not report a failed write. That means a device with no space left can produce a truncated frame while the tool reports success. I route the library through an IO proxy backed by our own output file, which records any short or failed write. Checking file sizes after the write would be weaker, so I don't do that. Once the encoder is finished, a recorded failure is raised first. It is the real cause, whatever the encoder made of it.

The file's path and the name shown to the user differ, because staging writes somewhere other than where the user looks. So the writers take both and name the shown one. The shown name also picks the format, which leaves the on-disk path free to be anything.

The test writes into `/dev/full`, which fails with "no space left on device" every time. It covers a plain file (report.json), PNG, EXR and the GIF previews. All of them must throw `WriteError` with exactly "DIR/…: cannot be written: no space left on device. Fix: free space or choose another --out". That pins the message text, so it covers more than the fact that something failed. `Previews` also gains the shown name, so its call site in `Run` has to pass `folder.Shown("preview.gif")`.

On the command line, `--out --no-previews` currently probably swallows the next option as the folder name. An argument starting with "-" should count as an option, with some exceptions:
- A value given with "=", as in `--out=--no-previews`, stays a value.
- A lone "-" stays a value.
- Negative numbers like "-5" and "-.5" stay values, so `--waiting -5` and `--set source.in=-1` keep working.

Help must list `--play-once` and `--keep-going`.

For the output folder, a run that fails already removes a folder it made. The new test checks that it also removes every parent it created for a nested path such as nest/a/b, and only those, so `out` stays and is left empty. A second `OutputFolder` on a folder already held must throw `UsageError`, and the message must name the holder's process id, which the test checks against `getpid`. Once the first run ends, the lock leaves nothing behind in the listing. The integration tests separately check that outputs follow the umask, so the new file writer has to create files with mode 0666 and let the umask apply.